Every printout appears in the print queue, and as a PDF's title, under the same name "FormatList", even when it is the summary of one format. Each printed document should carry a name that says what it prints. The format summary should show the format's own name.

Today the header declares kPrintDocumentName as "FormatList", and PrintDocument calls setDocName with it for every PrintedDocument. That gives one fixed name whatever is printed, so a single format's summary is labelled as a format list. The name belongs to the document, not to the print routine. I give PrintedDocument a virtual DocumentName() whose default returns kPrintDocumentName, and PrintDocument asks the document for it. The list printout keeps its current name without any change, and each subclass decides its own. I move the constant above the class so the inline default can use it.

FormatPrintout overrides DocumentName() to return a stored m_name. Its constructor therefore moves out of line so it can fill that field from the format. A test should check that printing a list still sets "FormatList" as the doc name. It should also check that a format summary sets that format's name. An empty format name probably needs a look.